The fuzz test for the options-file reader checks only that each printer's options come back as written. It does not yet cover finding the default printer an options file names. That reading comes from untrusted file contents, so it should be fuzzed too. A name it returns must be one actually written in the file, and must have no blanks and no instance part.

Today the fuzzer takes the printer name from the input's first line. It checks that `optionsOf` returns the options written on a matching line, and that the result does not depend on the case of the name asked for. The reader is getting a second entry point, `defaultIn`, which returns the printer named by the first "Default" line without its instance. It shares line splitting, comment stripping and name-ending with `optionsOf`. It needs the same fuzzing, so I am extending the fuzzer's header comment and body rather than writing a separate target.

I cannot know the expected default independently without re-implementing the parser. So I check invariants instead. A non-empty result, with each '#' escaped back to "\#", must occur in the file, because comments are cut at an unescaped '#'. The result must contain no space, tab, newline, CR, VT, FF or '/', which would mean a blank or an instance leaked into the name. An empty result is always acceptable.